When sending a mail throws, rather than returning a failure, nothing handles it. The delivery worker can die, or the message can be dropped, and no one is told. The same gap exists on the serving thread: an exception there has nowhere to go. What is wanted is that a throwing send gets reported once in the server's log and leaves the worker running, so the message goes out on a later retry. A serving failure should be reported and should make the server stop with a failing exit code.

Today the serve command builds the DeliveryWorker from only the store and the mail settings. Nothing gives it a way to report anything. A send function can signal failure through its SendOutcome, but an exception escaping it would unwind the worker's thread. That probably terminates the process, and the message is never marked as sent or retried. The serving thread has the same problem: server.serve() runs bare inside a std::thread, so a throw there has no caller to reach.

For delivery, I have the serve command pass settings.log into the worker. The worker catches what a send throws, writes one line through that log in the form "decor-company-server: 邮件投递出错，稍后重试：" followed by the exception text, and treats the message as not delivered, so the normal retry schedule picks it up again. I prefer this to letting each send implementation wrap its own errors, because the worker is the one place that knows the message is still owed. The worker's internals still need a look to confirm that a caught throw is handled the same way as a retryable outcome.

For serving, there is no one to rethrow to. The thread therefore catches the exception, sets an atomic flag, writes the error to err, and sends the process SIGTERM. The existing signal wait then runs the normal shutdown path, and runServeCommand returns 1 instead of 0.

The test uses a 100 ms first retry and a send that throws on its first call and returns Sent afterwards. It feeds in a text that is not the estimator's own, so only the lead for sales is queued and sent. It then pins three things: the queue drains, exactly two sends happen, and exactly one log line appears with the expected text. The log and the counter are guarded by a mutex because the worker calls them from its own thread.